The language has no way for a program to stop cleanly from inside nested procedures. An END statement is wanted that unwinds every active procedure, flushes output, shuts down the runtime and exits with code 0. Today the only early exits are errors, and they exit with code 1.

The runtime already unwinds through pending state. pending_message and pending_code record an error, and each procedure returns early while one is set. die_unhandled prints "Unhandled exception" and exits with 1. END can reuse the same unwinding path. I will mark it with a reserved code, -1, which user error codes probably never use. request_end sets that code only when pending_code is 0, so an error already in flight is not overwritten. This is better than calling exit() straight from the statement, because it lets the normal return path run. end_requested checks for the reserved code. end_program flushes stdout, shuts down ctx and exits with 0.

Outside this file, the code generator has to emit the request for END. Handler code probably must not let END be caught as an ordinary error. The top-level error check must call end_program instead of die_unhandled when end_requested is true. I still need to look at where that check lives. Tests should cover three things. First, END called deep in nested calls exits with 0, prints no error, and has flushed its earlier output. Second, an error handler does not catch END. Third, END during a pending error keeps the error's exit code.